After connecting, the camera list is sometimes missing even though the server sends it right after the welcome. This happens when both arrive in the same read. Init should process everything the server has already sent before returning. If the connection is lost while doing so, init should fail with the pending reason instead of reporting success.

Right now init relies on receive(0) to pick up the camera list that follows the welcome. Inside receive, buffered messages are only drained after a new read commits bytes to reader_. The handshake has probably already pulled the welcome and the camera list into reader_ in one read. In that case, if the socket has nothing new to read, receive probably returns without handling what is already buffered, so the list sits unprocessed. I'm pulling the drain loop (reader_.next, handle, and lose(VEK_ERR_PROTOCOL) on a malformed frame) out into handleBuffered. Both receive and init can then use it, and I don't have to duplicate the loop in init.

In init I call handleBuffered first and return -1 if the connection was lost while handling. Handling can close fd_, whether from a protocol error or from a message that drops the session, and the reason (0x103) is then left pending for the caller. After that I still call receive(0) to catch anything that comes in later. receive keeps its early return on loss. The header gets the new private declaration. A test should feed the welcome and the camera list in one chunk and check that the cameras are known when init returns. A second test should put a malformed frame right after the welcome and check that init returns -1.